The menu that lists a folder's contents shows blank entries on desktops with no icon theme, or with a theme lacking the names it asks for. Folders, plain files and the "open the whole folder" entry at the end of a truncated list all come out without pictures. The menu should always show recognisable folder and file icons, falling back to the style's own, the same icons the rows use, so the listing can be read at a glance.

Today folderContentsMenu builds its fallback by calling QIcon::fromTheme with "text-x-generic" and nothing else. Each entry then looks up its theme name from listing.iconNames and falls back to that generic icon. The closing "folder-open" entry for a truncated listing has no fallback at all. With no theme, the fallback is itself empty, so every entry, folders included, ends up iconless. A folder whose name misses in the theme would also drop to the generic file icon, which is the wrong picture.

My fix is a QFileIconProvider. Its Folder and File icons come from the style, and the comment says these are the same icons that stand in for the rows. I build a folderIcon once, from the theme's "folder" with the provider's Folder icon as fallback, and a genericFile icon from "text-x-generic" with the provider's File icon as fallback. For an entry named exactly "folder" I use folderIcon directly. Any other name still goes through fromTheme with genericFile as fallback, and "folder-open" falls back to folderIcon. I compute these once before the loop rather than per entry.

A test should run without an icon theme. It should check that folder and file entries, and the trailing whole-folder action, carry non-null icons, and that a folder entry's icon differs from a file's.